The main window's analysis button does nothing today. Its handler is empty, and so are the hooks for repainting the analysis, showing analysis progress and enabling the high-frequency test. Operators need a working analysis window: the envelope test, clicking an envelope point to analyse the waves there, printing and saving.

The main window already owns its secondary dialogs: port, info, alarm and printer. Each is a forward-declared class held in a unique_ptr, with an accessor, and is created hidden in the constructor. BaoAnaClick, RepaintAnalysis, SetAnalysisProgress and SetGaoTestEnabled are empty stubs, so the Host callbacks coming from the step framework have nowhere to go. I'll add the analysis form the same way: a forward declaration, a BaoLuoForm() accessor beside InfoForm(), and a baoLuoForm_ member. I'll place it after infoForm_ because the constructor passes it *infoForm_, so the info form must be destroyed after it.

After construction, form_->Analysis points at the dialog's data. The analysis kinds are registered next to the measurement kinds. The Host hooks guard on baoLuoForm_ being non-null, since a callback could arrive before the dialog exists. A demo should open the window, run the envelope test, click at a crest, run the wave analysis, and check that all 600 block samples arrive.